Today the game only ever shows its English texts and pictures. The shipped data could hold translated strings and localised images, but the loader always reads the same English files, and the player cannot choose a language. The game should pick the player's language from the system environment by default. It should also offer a language row on the Options screen, with arrows to step between "system language" and each supported language. The choice should be remembered for the next start, and any file that has no translation should fall back to English.

Right now LoadPicture builds its path with paths::DataPath(entry.File), and LoadingStep reads paths::DataPath("strings.txt") directly, so every asset comes from the English place. I want one translation step between the catalogue name and the data path. That step maps a name to a per-language location when a real file exists there, and otherwise returns the name unchanged. Putting it in a shared language module, and calling it at those two sites, keeps the catalogue entries themselves language-neutral. The alternative would be separate catalogues per language, which would multiply entries that are almost all identical. The current language is resolved once at startup in main, from the stored choice or from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). That way both loading sites see the same answer.

The Options screen needs a visible control. I add two buttons on scrOptions that reuse the HighModeL/HighModeR arrow pictures, and they call CmdPreviousLanguage and CmdNextLanguage. The current index, languageChoice_, is set from the registry when the buttons are created, so the drawing code can show the right name frame straight away. The new pictures, the row and the names strip, come from an options catalogue. LoadingStep loads that catalogue with LoadPicture after the ingame resources. The art generator's catalogue lookup and check also have to cover it. Stepping wraps across the system entry plus every listed language, and it writes the choice at once. It is only applied at the next start, because strings and pictures are already loaded by then.

Tests should pin down several things. The environment lookup should take the first supported language in priority order, and skip C/POSIX and unsupported codes. Unknown registry choices should fall back to the environment. ChoiceIndex and ChoiceValue should round-trip. Localised names should fall back to the English path when the translated file is missing or is a folder, and leading "./" or ".\" should be normalised. Registry string values must stay on one line.